The test code has two separate in-memory data set classes that feed packet rows to a TDataSet. One is gridtest::MemDataSet in the grid test helpers, and another private one sits in a window test. They do the same job in slightly different ways. Tests should share one such helper so fixtures stay consistent and there is one place to maintain.

Today the grid test header declares gridtest::MemDataSet. It takes a name, has a public packet member that tests fill in, and its DoOpen in the helpers source builds a RecordSet from qadj::packet::encode(packet). A window test has its own anonymous-namespace MemDataSet with a hard-coded "ClientDataSet2" name. That one encodes the packet once in its constructor and copies the bytes on each open. The duplication is the problem.

I will use the shared qadj::testing::PacketDataSet and drop both local classes. In the grid header that means including qadj/testing/packet_dataset.h and a using-declaration. That lets the gridtest::PacketDataSet spelling work, and each call site that says gridtest::MemDataSet switches to gridtest::PacketDataSet. The shared type needs to support both construction by name alone and by name plus packet, and it needs an assignable packet member. The GridFooter test, for example, sets ds.packet.columns and rows after construction. That test and the footer and paint tests should still pass unchanged, which pins down that opening reflects the packet's current contents.